When securing a directory creates missing folders along the way, nothing records which folders were actually made. Later cleanup therefore cannot remove exactly those folders and leave existing ones untouched. Each call needs its own fresh record, on Windows and on POSIX alike.

Today platform_secure_directory walks the path and creates missing components. On Windows that happens in open_or_make, on PLATFORM_DIRECTORY_CREATED. On POSIX it happens in look_or_make, when make_folder succeeds. The only trace left is the made flag, which says something was created but not which folders. A later removal step (platform_remove_made_folders, in removal.cpp) needs the exact paths so it deletes only what this call created. Re-walking the path afterwards cannot tell a folder we made from one a racing process made, or from one that already existed.

So I record the path at the moment of creation: note_made_folder(Looked) on Windows and note_made_folder(path) on POSIX. Folders found via EEXIST are never noted. Each call starts with forget_made_folders(), so an earlier call's list cannot leak into this one. That matters on failure paths such as an over-long directory, where the reset still comes first. Tests should pin down that only newly created components are noted, in creation order, and that a second call starts empty.